A farm worker writing a Finish line blocks until the log folder's lock is free. If another machine holds it for long, the worker cannot answer SIGTERM or its timers. Writing the Finish must never wait on that lock, and a busy lock should simply mean trying again later.

Today SharedLock has one way in: its constructor waits for the byte-range lock and throws a std::system_error naming the file when the lock cannot be had. WriteFinishOnce constructs one around the log folder's lock file and so can hang for as long as another holder keeps it. A worker stuck there never gets back to its loop to hear a SIGTERM. I want a non-blocking way in, a static TryToTake that returns an optional. It gives nullopt while another holds the lock and still throws for real errors. I prefer it to a timeout on the waiting constructor because the caller already has a loop that retries, and any timeout would still hold off signals for that long.

Both paths share a private constructor taking a wait flag. I also add a held_ member, probably so that a moved-from or never-locked object does not try to unlock. Returning the class in an optional means it must be movable, so the UniqueFd member needs a look. WriteFinishOnce then returns a three-way enum of Written, There and LockBusy instead of a bool, and its callers must treat LockBusy as "retry". One test holds the lock, expects LockBusy with no log file created, then expects Written and then There. A farm test SIGTERMs a worker stuck in finishing while the lock is held. It checks that the worker exits with 0 and that a second worker later writes exactly one Finish line.